When the energy price or CO2 factor field is blank, saving a project, the autosave, or pressing Enter writes 0 into the energy data file. The next start then calculates with a 0 nobody typed. A blank field should keep the value the file already holds. If the file holds none, the item should stay empty so the default shows again.

Today `energk_schreib` passes `a.EnergKost.Zahl()` and `a.Spezco2emission.Zahl()` straight through, and `Proj_schreib` does the same into `simulation::energk_Datei_schreiben`. A blank field probably yields 0 from `Zahl()`, so that 0 lands in the file. `energk_lesen` only falls back to ".18" or ".58" when an item is missing or not a number, so a written 0 sticks. I'll pull the file reading out of `energk_lesen` into a helper that returns the five optional items. A blank field (after trimming) then takes the file's item at index 2 or 4 if that item is a number, and otherwise nullopt, which means write it empty.

Both write paths need the same rule, so I'll add a header-level `energk_Datei_schreiben(const Anlage&)` and have project saving call it. That way the plant-aware logic stays in rules and doesn't get duplicated in project code. In `energk_schreib`, the other three items still become 0, and `e`'s price and CO2 change only when a value exists. This assumes the simulation writer accepts optionals, which needs a check. Tests should cover four cases: a blank field over a numeric item keeps that number; a blank field over a missing or non-numeric item writes empty and the default reappears on read; a whitespace-only field counts as blank; a typed 0 is still written.